In the spread window, the histogram breaks when a column's values reach the extremes of a double. Values near ±1.7e308, or bins only about 1e-300 wide, give an axis QCustomPlot will not accept. The plot then keeps its old range and the bars are off-screen or wrong. The histogram should draw every bin for any finite column, and the axis label should say when numbers are shown in some power of ten. Separately, the stop counts under the table show program tokens rather than words in the window's language. The saved table should keep the tokens.

Today DrawHistogram reads histogram->width and histogram->low and uses them directly. It places bar centres at Centre(b), sets the bar width to width, and sets the x range from low − width to low + (bins + 1) * width, which leaves one bin of margin at each end. The unvaried-value marker goes at *mark whenever it exists. For ordinary data this is fine. But when the values span ±max double, that arithmetic overflows to infinity. When all values sit near 1e308, the range is finite but too large for QCustomPlot. When the bins are around 1e-300, the range is narrower than QCPRange::minRange. In each case setRange is silently refused and the plot keeps whatever range it had before.

I don't want to special-case this in the widget. I'd rather move the axis arithmetic into the spread library, next to BinValues, where it can be unit-tested without a GUI. The idea is a function that takes the histogram and the bounds the plot can draw: the largest magnitude it shows (kShowableLimit here) and the narrowest range it accepts (QCPRange::minRange). It returns lower and upper ends, an exponent, and an At() that turns a value into those units. The widget then only maps keys, the bar width and the marker through At(). Clamping the range instead would lose bins. Scaling by a power of ten keeps them all and only needs a label. The unit is shown as "1e%1" with the locale's negative sign swapped in for '-', appended to the column name. The marker now has to be checked with Showable after scaling, because a stray unvaried value could still land out of range.

The edge cases I need to cover are these. Bins wide enough that the margins pass max double. A single value, or values all the same. A width of zero. Bins that reach beyond the largest double. Data that is finite but too large for the plot. Bins too narrow for the plot. Ordinary data must come out with exponent 0, so that the label and the numbers are unchanged.

The stop line is a separate problem. It prints spread::kStopNames, which are the summary's tokens. I'm replacing that with a table, kStopTexts, that pairs each token with a translatable word. FillTable will show Translated("korvella::SpreadWindow", word). SpreadTable::Add has to match on the .token field instead of the old name, and the saved table keeps writing tokens. The translation files will need the new words, and the Russian and English wording needs checking.

For tests, a parameterised library test should check that the axis is finite, holds every bin, and stays within the given bounds. It should also check the expected ends and exponent worked out by hand for each extreme case. A window test should show that the stop words follow the Russian and English locales, and that a column spanning the whole double range gets an axis the plot actually accepts.